When a dialog is opened over a form where a movie is playing, the movie's frames are painted over the dialog. The dialog seems to vanish behind the video, as if it sat beneath it. Dialogs stacked over the movie's form should stay visible above the movie, like windows on top. A movie played inside the dialog itself should still draw over that dialog.

Right now Movie::draw copies the decoded picture into the visible part of the surface frame, marks the frame changed and presents it. It never checks what else is on the screen, so a dialog opened after play began gets its pixels overwritten by each new frame. The dialog's own pixels probably still sit in the surface's offscreen buffer. So the simplest fix is to restore them over the frame after the movie writes. I won't try to clip the movie's rectangle around the dialogs. In play I'll record the current form's object as playedOn_, a plain pointer that is only compared and never followed. After copying the frame and before changed/present, I'll walk from engine.currentForm() down through asDialog(...)->below() until I reach playedOn_, or until a form is not a dialog. For each dialog I intersect its origin/size rectangle with the visible area and copy that part back from offscreen.

Edge cases follow from the walk. If the movie is replayed while a dialog is current, playedOn_ becomes the dialog, so nothing is restored and the movie draws over it, which is wanted. The header needs the new member and declaration, and the source needs the dialog header. The test should open a dialog over a playing movie and check two things. Outside the dialog the movie still shows. Inside, the pixel matches offscreen until the movie is replayed in the dialog.